Converting a project to and from its text form has three gaps. A number in the text that is too big for the one- or two-byte field it lands in is accepted, and it silently reads back as a different value. A text in the Strings table that is blank is collapsed into the empty text and collides with that text's row. The temporary folder holding the full project copy can be read by other users of the machine. I want oversized numbers refused with a clear message, blank texts kept as written, and the folder readable only by its owner. Leftover folders from killed runs should also be cleaned up at startup.

Today `newWorkDir` first releases any previous folder. It then calls `WorkingCopies::sweep` on the temp root with the `qzwtext-*` pattern and tries up to 100 random candidates, each claimed through `WorkingCopies::claim` before a plain `QDir().mkdir`. That mkdir takes the default permissions, even though the folder gets a full copy of the project. The sweep only runs when a new working folder is wanted. `ObjectDataBase` wants to clear its own leftovers and the converter's in one startup call, so I am pulling the converter's sweep out into a static `sweepLeftovers` that `newWorkDir` also uses. That keeps the pattern in one place.

For the folder I pass owner read, write and execute straight to `mkdir` rather than changing the permissions afterwards. That way there is no moment when the folder exists with wider rights. If the mkdir fails, the claim is released and the existing failure message stays as it is. This matches what `createTempFileName` now does for the SQLite working copy, which is opened `NewOnly` with owner-only rights.

In `convertSqlToText`, every table name goes to `normalizeEmptyValues`. The Strings table holds names and descriptions exactly as the user typed them. A blank entry there is a real text, and turning it into '' would clash with the row of the empty text. So I am leaving tables whose kind is `stringsTable` out of that list and letting the other tables be normalized as before.

In `columnValue`, a parsed number goes straight into `qlonglong`. The project's records store several fields in one or two bytes, so a value such as 70000 in `datatype` would come back as something else. I am adding a static table keyed by column name that gives each narrow column its maximum. The two-byte ones get 0xFFFF, for example `datatype`, `pos`, `bitsize` and `cycletime_ms`. The one-byte ones get 0xFF, for example `implementation`, `direction`, `priority` and `writedefaulttoeds`. Negative values are refused as well. The failure names the value, the column, the location and the limit. Keying by column name assumes a column name means the same width in every table where it appears, and I still need to check that against the schema. A column missing from the table stays unchecked, as it is today. The boundaries are inclusive: 0 and the maximum are both accepted.

Tests should pin down several things. A text file with 65535 in a two-byte column converts, while 65536 or -1 fails with the new message. 255 passes and 256 fails in a one-byte column. A blank Strings text survives a round trip and stays separate from the empty text. The work folder grants no rights to group or others. The shared sweep removes folders left by killed runs without touching ones that are locked.